Headless runs of the same script do not give the same output, because dates and times read the real system clock. This affects today's call list, the date editor's "today" and stored call times. While the virtual clock is driving a run, the date and time of "now" should be fixed and reproducible, so that two runs show identical results.

Right now filetime_now, which gives UTC in 100-ns units since 1601 as the call log keeps times, reads std::chrono::system_clock directly. Other code that shows or stores "now" probably does the same. The virtual clock already drives timers in headless runs through advance_virtual_clock and advance_virtual_clock_to, but the calendar ignores it. So call times and "today" still follow the wall clock, and scripted runs differ from day to day. Patching each reader to pick between the system clock and the virtual clock would scatter that decision around.

Instead I'll put one function, calendar_now_ms, next to the virtual clock. It returns milliseconds since 1970 UTC. That is the system clock normally. While the virtual clock is in use, it is a fixed start, Monday 2026-01-05 09:00 UTC, plus the virtual ticks. filetime_now then becomes a conversion from that value: milliseconds times 10000, plus the 1601 offset. Its precision drops from microseconds to milliseconds, which the call log should tolerate. I still need to look at the date editor and today's-calls code and route them through this function too. A test should check that, under the virtual clock, the first reading equals the start constant and that it advances exactly with the ticks. It should also check that filetime_now matches the converted value.